Remeshing the second surface of the hemispheres model at a constant size of 0.01 goes wrong. One border path of a region's cycle bends only a little in the flattened copy but sags in space. The fan that closes that path in the plane passes the plane checks, yet once it is lifted it stands across the sphere. After that, the fill of what the 2D front leaves cannot take any border vertex off without turning a triangle over. Such a path should be left as it is. The surface should come out whole, follow its lines, and keep its background's area.

Today the fan step checks only the plane. For a border path of more than two vertices, it puts a centre at the flat midpoint of the two ends. It requires every triangle from that centre to consecutive path vertices to turn counter-clockwise with signed area above `FAN_MIN_RELATIVE_AREA` times the squared chord length. If any triangle fails, it returns and leaves the path as it is. Otherwise it creates the centre, gives it the average of the two ends' 3D points, and adds the fan.

The cause is that the 3D position of the centre is never looked at before the fan is accepted. On a curved surface, a path that is nearly straight in the flat copy can sag in space. The centre then lies on the chord below the surface, and the lifted fan triangles stand across the surface or even turn over. The later fill refuses every move that would take the centre off the border, because each one would flip an orientation. So I also need a check in space, made in the same loop as the area test so that a failure simply leaves the path unfanned. I compute the 3D midpoint once and use it both for the test and for `position_3d`.

For each path edge from `from` to `to`, I look up the region's triangle on the opposite half-edge, `to` to `from`, with `polygon_edge_from_vertices`. The mesh edge on the other side belongs to a context triangle that still exists in the 3D mesh, so that side cannot be used. I compare the lifted fan triangle's normal with that triangle's normal and require a dot product above 0.5, so the lean is at most 60 degrees. This threshold is a judgment call: loose enough for ordinary curvature, tight enough to reject fans that stand across the surface. Comparing against the region's own neighbouring triangle seems more local and reliable than using a single average surface normal. If the edge lookup fails, or either normal is degenerate, I refuse the fan, since declining is always safe.

The header's description of the fan step needs to say that the fan is conditional on both the plane test and the lean test. The test should remesh the second hemisphere surface at 0.01. It should pin down that the mesh is valid, fully tied to its lines, and free of surface problems, and that its area is within 1% of the background's.